Building or extending an index with keys that only grow, such as sequential record ids or timestamps, is slower than it needs to be. Every new key walks down from the root to find its leaf, even when it lands at the very end of the tree right after the previous key. Bulk loads and append-heavy tables do this for every row. Appending in ascending order should be noticeably cheaper. Index contents must stay identical to what ordinary insertion produces. This must hold when an out-of-order key arrives, after deletes, after node splits, and after the node cache is dropped.

Right now `Add` always calls `DescendInto` into `FScratchPath`, using `TBound::Upper`, or `TBound::Lower` for descending tags in non-CDX flavors. It then inserts into the leaf at `path.back().EntryNo` and calls `FixNode`. For append-order workloads the path it finds is the same rightmost path each time, only with the leaf position one further along. I want to skip the descent when I can prove the last path is still the right one. After a real descent I check whether every step sits at the end of its node: the leaf at `Count()`, each branch at `Count() - 1`. If so, I remember the index. Next time, a cheap check can reuse `FScratchPath`. It requires the same index, a non-empty leaf, and a key that does not compare below the leaf's last key. Equal keys go after, which matches the Upper bound. It then just moves the leaf `EntryNo` to the leaf's current count.

The danger is a stale path. I don't want to compare against the tree's maximum key in some other way, because that needs a descent too. Instead I use a structure version counter. I bump it in `SplitNode`, at the start of `Delete`, and in `DropCachedNodes`, and the hint also records which version it was taken at. Growth that stays inside the existing nodes keeps the branch positions valid. Anything that may move, merge or free nodes invalidates the hint. The descending non-CDX case (`beforeEqual`) clears the hint and never uses it, because it uses the Lower bound and its ordering assumptions differ. Other code paths that restructure or rebuild the tree still need a look to confirm they bump the counter too.

Tests should push mostly-growing integer keys through both an MDX and a CDX scenario, occasionally inserting an older key so the fallback descent and the hint reset are exercised. Deletes and splits in the random model should then reveal any stale path, because the rebuilt index would differ from the incrementally maintained one.